The screenshot run that documents the reports shows only the basic report's preview. Several other reports now open as real previews from the menus: the points-by-players zones, the graphical view's lead list and the diagrams. They appear nowhere in the screenshots. I want the screenshot run to also produce a preview image of each of those three reports, so the documentation and any visual checks cover them.

Today shootReports builds the basic report with MakeBasicReport. It constructs a ReportPreview sized to the primary screen's geometry minus 40 pixels of height and shoots it to report_basic_preview.png. That is the only preview it produces. The catalogue reports are now made through MakeEntryReports, which returns a vector of contents and shows its failures itself. I can use that here for PointsByPlayers, GraphicalView and Diagrams instead of inventing a separate path. I will pull the preview sizing and shooting into a small lambda so the basic report and the three new ones share it, and pass each one's file name. The names are report_points_by_players_preview.png, report_table_summary_preview.png and report_diagrams_preview.png. I need to include ReportDesk.h, probably for ReportPreview or ReportEntry.

GraphicalView yields two reports. The menu previews them one after the other, but for a screenshot the first, the lead list, is enough. So I take reports.front(), after checking that the vector is not empty so a failure does not crash. Failures fold into ok with short-circuiting, which matches how ok is used before these lines. The function also returns false early if the basic report cannot be made. A test should check that all four PNGs appear for the example match and that an empty result makes the run report failure.